When the memo cannot show an entry's body (for example, the body is too long for its maximum length), the title field still shows that entry's title. Any new title typed there is silently dropped. The user should be able to rename such an entry. Its body must stay untouched, and the rename must be undoable.

Today CommitFields returns early whenever the selected entry is not FShownEntry. FShownEntry stays nullptr when the memo refuses the body, even though Edit1 already holds the entry's title, so an edited title is lost. FieldsDiffer bails out the same way. I plan to track the title separately on the form as a second pointer, set it right after Edit1 takes the text, and clear it wherever FShownEntry is cleared: on load, before showing, and on deletion. In that state, commit only a changed title. The history still needs a step for it. RecordCommit already receives OldBody, so passing the entry's own body signals a title-only commit. I would rather do that than add a second API.

In the history, that step carries a TitleOnly flag and a null OtherBody. Toggle then swaps only the title, and the size accounting counts no body bytes. Otherwise, undo would set the body to nullptr, or two owners would hold one list. Tests should check that the step's undo and redo keep the body intact. They should also check that, on the form, a refused body plus a typed title gives a rename, the body stays as it was, and undo restores the old title before the earlier deletion is undone.